Two problems show up when editing grid cells in place. First, if the current body cell sits in a column kept out of sight at zero width, no edit box appears, so typed text goes nowhere. Second, on Enter the committed value is sometimes wrong or lands in the wrong cell, because hiding the focused box passes the focus on first. Typing into such cells should work, and commits should always write exactly what was typed into the cell it was typed in.

Place takes CurrentCellRect and shows the box only if the rect is valid and intersects the viewport. A hidden column gives a zero-width rect, which is not valid, so the box stays hidden even while editing_ is true. I widen any body cell (Row and Col both at least 1) whose width is under 1 to a fixed twip size divided by kTwipsPerPixel, so the box gets a usable width. Header cells keep the old behaviour. Only the width changes. The rect still has to pass the viewport intersection test, so a cell scrolled out of view still hides the box.

In Commit, box_.hide() runs before rules_.commit reads box_.text() and grid_.Row()/Col(). Hiding a focused widget moves the focus on. Focus landing on the grid can refill the box, and the item view can turn the handoff into a Tab that moves the current cell. So I capture the text, row and col before hiding and pass those captured values to the callback. FlexGrid also gives up focus before it is hidden so it does not emit that Tab, but the capture-first order matters on its own. Tests should check that Enter writes the typed value into the original cell and then moves down, and that a zero-width column still gets a visible, typeable box.